When the update server goes quiet during the installer download, the About window's error reads as if the download had been cancelled, which nobody did. It should say plainly that the server stopped answering, and for how long nothing came. Separately, the download should follow a redirection only when it stays on the update server: same host, port and scheme. A redirection anywhere else must be refused, with a message naming where it pointed. Either way, the old installer must be left untouched and no stray files left behind.

The version check in the About window is already getting its own wording for two failures: a transfer that goes silent past its timeout, and a redirection to another server. The `ownFailureText` helper maps `OperationCanceledError` to the silence text and `InsecureRedirectError` to a text naming the resolved `Location`. Qt reports a transfer timeout as "Operation canceled". Since nothing else cancels a reply that is still being listened to, mapping that error is enough. I don't need to track who aborted. The installer download should give the same words, so the user isn't told "cancelled" in one place and "stopped answering" in another. I still need to check that the download's error path asks the helper before falling back to Qt's `errorString`.

In this test file, the `open` fixture builds an `AboutSetup` with `transferTimeout` fixed at 10s. A timeout test would wait that long for nothing. I am giving `open` a third parameter, `transferTimeout`, defaulting to 10s, and assigning it to `setup.transferTimeout`. Every existing call keeps its behaviour, and the new test can ask for 300ms while leaving the check and download deadlines at 10s. That way it is clearly the silence limit that fires, not a deadline.

The silence test needs two shapes. In the first, the server never answers, via `neverAnswer`. In the second, it answers with a head announcing `Content-Length: 1000`, sends 500 bytes, then keeps the connection open and says nothing. The second matters because the timer must restart on each arrival and still fire once arrivals stop, rather than only covering the wait for the head. For both, I expect the install to take at least 250ms, so the 300ms limit really ran rather than failing at once. The refusal must read "Error 4 downloading file '…' to 'vantrelsetup.exe'." followed by "The server stopped answering: nothing came from it for 300 milliseconds." The previous "old installer" file must survive.

The redirection test is a table of cases. Two stay on the server and must be followed, ending with "MZMZ" on disk and one start recorded on the desktop: a relative Location "/files/vantrelsetup.exe", and the same path written as a whole URL. Three must be refused:
- another host, a second test server on 127.0.0.2;
- another port, a second server on the default address;
- the same URL with the scheme switched to https.

For these, the expected text ends "The server sent the request on to <resolved URL>, which is not the update server: the redirection was not followed." I compute the URL by resolving the Location against the server's root with `QUrl`, as the helper does, so relative and absolute forms both print the same way. The old installer must stay in place. In every case the folder must hold exactly one file, so no half-written temporary is left. At the end, neither foreign server may have received a single request. That proves the refusal happens before a connection, not after the body was fetched and thrown away.

This leans on the shared test server growing two abilities. One is listening on an address other than 127.0.0.1, so "another host" is a real, distinct endpoint. The other is `respondTo`, which gives one answer per path so the 302 and the target can live on the same server.

The https case is worth keeping even though the server at that host and port speaks only plain HTTP. A scheme change to the same host and port is still a different server, and it must be refused by the rule rather than by a failed connection.